The exit-status and HTML tests leave several gaps. The too-narrow check is only tried with the wider file second. There is no run with a rows-times-columns size far too big to fit. A file whose undecodable bytes display exactly like another file's decoded text is never compared with it. A UTF-8 file is never compared with a UTF-16 file that holds the same text. The surrogate test covers only two pairs that share a high half. These cases need pinning down so that changes to decoding, sizing or HTML escaping cannot quietly regress them.

The table-driven test checks Kestrel's exit code, and the expected code comes first in each row. Right now the table has the "--columns=5" case with "5.txt" then "6.txt" and expects 2 with a second value of 1. It never tries the files the other way round. If the width check looked only at the first or only at the second file, the table would not notice. I am adding the reversed row with the same expectations. I am also adding a run on "x.txt" against itself with "--rows=1000000000" and "--columns=1000". The files are equal, so the only thing that can make it return 2 is the size of the requested view. The row pins that a huge grid is refused rather than attempted, or trusted as fitting because the files match.

The decoding rows currently prove that undecodable bytes which read the same are compared as bytes: "8540.txt" equals itself and differs from "8640.txt". What they do not show is the cross case. One file has bytes that fail to decode. The other file decodes properly to text that prints the same way. I am adding a UTF-8 file with a BOM, "x", and U+30FB, and comparing it with "8540.txt". The expectation is 2 and 1, not 0. Looking alike on screen must not make the two files equal.

The opposite direction matters too. Text that does decode should be compared as text, whatever the encoding. I am adding a BOM-prefixed UTF-8 "x" and comparing it with the existing "u16.txt", which is a UTF-16LE "x". The expectation is 0, because the bytes differ but the characters do not. Both new files go into the same fixture list as the others. The UTF-16 literals there need the "s" suffix because of the embedded zero bytes, but these new ones contain none.

The HTML surrogate test builds its files from eight hand-written bytes. It only checks U+1F600 against U+1F601, which share a high surrogate. That leaves out a pair whose low half is equal and high half differs, and it leaves out the edges of the surrogate ranges. A character diff working on UTF-16 code units could mark only one half of a pair as different. Then the span boundary would cut a character, and the UTF-8 output would hold a broken character or a replacement where a real one belongs. I am writing the two sides as u16string literals. U+10000 faces U+103FF and U+10FFFF faces U+10FC00, so the first and last possible high surrogates appear with low halves at both ends of their range. U+1F600 faces U+1FA00, where only the high half differs. A final U+1F600 faces U+1F601. Both strings then get a lone D800.

Writing code units in source is much less error-prone than hand-counting little-endian bytes. So I am turning them into file bytes with a helper that adds the BOM, which I include from the common test header. The expected HTML is built with Utf16ToUtf8 from the same strings instead of being spelled out in UTF-8.

The assertion now loops over both sides. Each side's four characters must show up as one whole "d" span, followed straight away by the U+FFFD that replaces the lone surrogate and then the closing cell tag. This pins three things: pairs are never split, neighbouring differing pairs merge into one run, and the lone surrogate stays outside the run because it compares equal. I still need to check that the helper really writes little-endian with a BOM, to match what the reader expects.